The dev-info page and the test routes read configuration and records through process-wide globals (AppCfg, DB()). That ties them to one hidden global state and lets tests leak into each other. They should take the service's configuration and store explicitly from whoever owns them.

Today CollectDevInfo(SessionStore&) and testRoutes(const RouteGroup&, SessionStore&) get their sessions passed in. Everything else comes from globals: LoadSyncConfig() with no argument, AppCfg(), GetCachedGroups/Users, and GetSyncRunList against the global DB. The web fixture has to call SetDB and SetAppCfg, then reset them in TearDown. The rest of the server is moving to a ServiceData that holds the config file and the store slot. So I add a ServiceData& parameter to both declarations and include its header. Keeping the globals and only rewiring the fixture would leave the hidden coupling in place. That is the reason for the explicit parameter.

The doc comments now say the fields come from data's records, and that both sessions and data must outlive the routes. The lambdas capture references to config and store, so lifetime matters. Callers need updating: WebApp takes a required data pointer and ServeApp takes data, and I still need to check every call site. The Vorn calls probably need a RequestContext pointing at data.config. Tests should pin down that /test/setup/app.json and sync.json reflect the fixture's own config_. They should also check that the synced lists come from the fixture's store_, not any global.